Log lines from the quote client's internal pieces (the connection link and the quote pump) are tagged with their own internal source file names, such as quotelink.cpp. They should all be attributed to the client itself, nquoteclient.cpp. That way people and tests can filter quote client messages by a single source, and the internal file split stays out of the log.

Today QuotePump::LogDropped and the QuoteLink paths call WriteLog from logger.h directly. These paths are the refused login, the stray heartbeat reply, the disconnect notices and the reconnect progress messages. The logger probably stamps each line with the caller's file and line, so the reconnect and heartbeat messages come out as "quotelink.cpp(...)". The tests match on that internal name. Each time the client is split into more files, the attribution moves again. I want one quote-client logging entry point in a small shared header that keeps the level and the printf-style format. Each WriteLog call swaps for it one for one, so no message text, level or gating changes. Editing the format strings or passing a file name at every call would be noisier and easy to get wrong.

The guards around the calls stay exactly as they are. These are the lastMs throttle in LogDropped, the m_serverLog.Take(LogError) check, and the once-per-connection logStray flag. Only the attribution moves. Other internal quote files that still include logger.h probably need the same switch, and that still needs a look. The tests should assert that "行情重连……" and "丢弃未请求的心跳回复" match with "nquoteclient.cpp(" and keep their existing counts: at least two reconnect lines after a server restart, exactly one per single reconnection chain, and exactly one stray-heartbeat warning.